Compiling a large source is slower than it should be. Every line is handed to its callback through a type-erased std::function, which adds an indirect call per line that the compiler cannot inline. Line splitting should cost no more than the work done on each line, and line behaviour must stay exactly as it is.

Today forEachSourceLine is declared in the header and defined in a separate source file. It takes a const std::function<void(std::string_view)>&, finds each '\n' with find, and passes the bytes before it to the callback. A carriage return stays in the line, and a trailing unfinished line is dropped. Each call goes through std::function's erased call. The caller's lambda probably gets wrapped in a heap-allocated or small-buffer object. Neither can be inlined across the translation unit. I'll make the function a template on the callable and move its body into the header. I'll keep the loop exactly as it is, so the semantics cannot drift. The header then needs <cstddef> for std::size_t instead of <functional>. The old definition has to come out of the .cpp, or it becomes a stray overload.

Callers that passed a std::function still compile, so nothing else should need to change. Callers that relied on the header pulling in <functional> still need a look. Tests should pin down the edge cases: empty source gives no lines; a source without '\n' gives none; "a\n\nb" gives "a" and "" and drops "b"; "x\r\n" gives "x\r"; a very long line arrives whole.